The forked-child test in ConnectTest runs in a process that also holds the fake server's and gRPC's threads. If the child hangs, for example on a lock one of those threads held at fork, the whole test run stalls. Such a hang should fail the test instead.

Today AProcessMadeByForkNeitherConnectsNorCalls hands its lambda to testing::InChild. In the child the lambda calls stock_list_symbols on the inherited client and tries a fresh Connect, then expects both to be refused with Error::Kind::kForked. InChild probably waits on the child with no upper limit. Fork copies only the calling thread. If the fake server's threads or gRPC's threads held a mutex at that moment, the child can block forever, and then the test never returns.

I want a version of the helper that takes a deadline, InChildWithin, with 30 seconds passed as a std::chrono duration. It should treat a child that outlives the deadline as a failure, so it returns something other than 0, and it should probably kill that child. The helper's body still needs writing or checking, including how it reaps the child after killing it. I'll add a comment at the call site saying why this test needs the bound. The lambda, its two checks and the later request_count check stay as they are. A test of the helper itself should pin down that a child sleeping past the deadline gives a nonzero result quickly, and that a child that finishes in time passes its verdict through unchanged.